The JPEG compression loop in compressAll hands libjpeg one scanline per call, which means many more calls than it needs on tall images. It also never notices when the library accepts no rows, so it can loop forever. The output bytes must stay exactly the same.

Right now compressAll walks c.next_scanline up to c.image_height. Each time it casts rows[c.next_scanline] to a JSAMPROW and passes a one-row array to jpeg_write_scanlines, ignoring the returned count. libjpeg can take several rows in one call and returns how many it consumed, so I can offer every remaining row instead. I cast rows once to a JSAMPARRAY, then on each pass call jpeg_write_scanlines(&c, all + done, c.image_height - done), where done is c.next_scanline. The library may take fewer rows than offered, which is why I keep the while loop instead of making a single call. The encoded bytes should be identical because the same rows go in the same order.

If a call reports zero rows written, that is probably a suspending destination or some other stall, and I return false rather than spinning. I still need to check how callers treat a false result at this point, since jpeg_finish_compress is skipped and the JpegError path may not have fired. A test should compare output byte for byte against the old row-by-row encoding across several heights, including a single-row image.